The QML media player wrapper can only play one file at a time. Scripts that want an album or playlist to run on without a gap have no way to line up the next file. They need a way to queue a file by url so it plays when the current one ends. If nothing is playing, it should start at once.

Mp3Player forwards each DOVIV3 method through forward(), and it adds QML-style verbs on top: play(), pause(), stop(), seek(). The control is getting QueueMP3, which appends a file to the run's queue, hands it to the engine where it can, and plays it at once when nothing is running. The wrapper has neither. I'll add a forwarding QueueMP3(const QString &) next to State() in the same one-line style, and a queue(const QUrl &) verb beside play() that converts the url with file_of(), the same way the other url paths probably do.

The header needs both as Q_INVOKABLE, with a comment on queue saying that source follows the queued file once it is heard. Whether that tracking actually happens through the control's state object still needs a check. I am not handling refusals in the wrapper. Empty or unreadable names are reported by the control at a later tick through ErrorCode, and the queue goes on without them.

A test should call queue() while idle and expect the file to play at once. It should also call queue() on an empty url and expect an ErrorCode 3. A third check: queue before stop(), and confirm that CloseMP3 emptied the queue so the file is not played later.